Some commands now need to redraw a small block of status lines in place: the live display while a recording runs, and the rules a camera sends with their newest readings. The shared terminal layer has no way to replace lines it has already written, and on Windows the console must not be assumed to understand terminal escape sequences. The wanted outcome is that, on a Windows console, the last few lines written to standard output are overwritten with new ones, including when the new block has fewer lines than the old, without scrolling or leaving stale text behind.

The Windows platform file can only write text today. `WriteText` flushes the stream after writing, and nothing moves the cursor backwards. The shared header is getting a declaration that replaces the `previous` lines written last with a new set, and the POSIX side does this with cursor-up and erase-to-end-of-line escapes. On Windows I would rather not rely on virtual-terminal processing being enabled, so I plan to use the console's own cursor calls.

First I flush stdout so the buffered text and the console cursor agree. Then I read `GetConsoleScreenBufferInfo` and move the cursor to column 0, `previous - 1` rows up, clamped at row 0. Instead of erasing, I pad every line with spaces to one less than the buffer width, so old characters are covered without the cursor wrapping at the last column. If the width is unusable I fall back to 79. I write max(previous, new count) lines, using blank padded lines for any old rows beyond the new ones. When the block shrinks, I move the cursor back up by the difference so the caller's count of lines stays right. If the console query fails, for example because stdout is not a console, I just print each line between a carriage return and a newline.

This needs `<string>` and `<vector>` included here. A test is hard to automate against a real console, but it should check at least three cases: a shrinking block leaves no leftover text, a first call with `previous` 0 does not move above the current row, and the fallback path writes every line when stdout is redirected.